Users cannot pick single or double precision for simulation. Both the built-in simulator and Aer always run at their default precision, so there is no way to trade accuracy for memory and speed. Add a `precision` option ("double" or "single") to `run_quantum_circuit` and `train`. It should reach the built-in simulator and Aer.

Today `create_backend` builds a `NativeBackend` from only the seed and `native->fusion`. It builds a `LocalBackend` from only the sim method and noise model. So even once the Python entry points parse a precision and it rides along on the backend choice, nothing carries it into the simulator that runs. I will pass `native->precision` as a third constructor argument to `NativeBackend`. I will hand `aer->precision` to `LocalBackend`, which stores it and forwards it to Aer as its own `precision` keyword only when it is set. That way Aer keeps its own default when the user says nothing.

The CUNQA branch stays as it is. CUNQA runs double only, so there is no precision to forward there; how the choice is made for that case still needs a look. The native memory check should also take precision into account, since single precision halves state size. Tests should check three things: the value reaches each backend, omitting it leaves Aer's keywords unchanged, and bad strings are rejected.